When the program shows a message box about a wrong digit, Qt centres the box over the window. It then covers the very cell where the wrong digit stands. The box should sit just below the window, centred under it, so the user can still see the mistake while reading the message. When the screen has no room there, it should fall back to the usual centred placement.

Right now msgBox syncs the renderer, builds the box with makeMessageBox under renderer_.dialogParent(), and calls exec() without moving it. So Qt centres it on the parent, on top of the form. I want a small pure helper that takes the window's frame geometry, the box's size hint and the screen's available geometry. It returns a position only when the whole box fits on the screen: horizontally centred on the window, a small gap below its bottom edge. Otherwise it returns nothing, and I don't move the box, so Qt's own centring still applies. Keeping the geometry out of the widget code means I can test it without showing anything. I can't clamp into the screen, because that would push the box back over the window.

Edge cases: the parent may be null or may have no screen, and then I skip placement. A window near the bottom leaves no room. A window partly off-screen to the left would put the box's left edge off-screen too. The header needs the declaration and <optional>. The test should cover a centred window on 1024×768 giving an exact point, plus the no-room and off-left cases returning nullopt.